When the server stops accepting the session token, the client does not notice. Every request just fails with its own error, and the user stays in the main window without being told to log in again. Search also has a problem: a slow reply to an earlier text can overwrite the results for the text now in the box. The client should end an expired session cleanly, with a message and a return to login. Search results should always match the current search text.

At present, send takes a verb, a request, a body and a handler. When the reply finishes, it reads the status and body and passes them to the handler, nothing more. A 401 reaches each operation's own error signal, and nothing acts on it for the session as a whole. handleSearch gets only the status and body. So whoever receives compoundsSearchOk cannot tell which query the reply answers, and an out-of-order reply fills the table with stale results.

I want the client to report expiry on a separate channel, a SessionNotifier that sessionNotifier() exposes. That way the operations' signals stay unchanged, with one outcome per request. Not every 401 means expiry. Login, registration and admin re-authentication send credentials, and their refusal belongs to them, so send gets a sendsCredentials flag that defaults to false. The other edge case is timing. A reply sent with an older token, or sent before logout cleared the token, must not end the new session. So I keep the token that went out with the request and emit only if it is non-empty and still equals accessToken. For search, handleSearch takes the query. While the signal is being delivered, searchQuery() returns it, and at any other time it is empty. Passing the query through the signals instead would change every receiver.

The controller also has to change. It listens for expiry, clears the token, and asks the window to end the session. The window needs to close its nested dialogs before it logs out. Tests should cover several cases. A 401 on an authorised request emits exactly once and then still calls the handler. A 401 on login does not emit. A 401 that arrives after the token has changed does not emit. searchQuery() is empty outside delivery.